The font-width code has its own private routine for turning wide text into code points. It repeats logic the UTF-8 helpers already have. Decoding wide text, including joining surrogate pairs and replacing broken units with U+FFFD, should live in one shared place that can be tested, so the two cannot drift apart.

Today the screen code's CodePoints cuts the text at its first NUL. When wchar_t is 2 bytes it joins a high surrogate followed by a low one. It turns any other surrogate, or any value above 0x10FFFF, into U+FFFD. The language module already decodes the same way for WideToUtf8 through WideAt, with an UnpairedSurrogates choice. So I'll give that module a public WideToCodePoints that uses the same walk with the replace policy. I'll factor the loop into ForEachCodePoint so both callers share it. The NUL cut is about GDI, not decoding, so it stays at the caller in FaceCache::Width, with a comment.

The test should build the surrogate pair from explicit 16-bit values, so it covers whatever width wchar_t has. It should pin a lone low surrogate, a trailing high surrogate, and the empty string. When wchar_t is 4 bytes it should also cover 0x110000 becoming U+FFFD. Whether WideAt joins pairs on 4-byte platforms decides the pair case, so that still needs a look.